A BMP stored top down gives a negative height, so the image decoder's 4096-pixels-a-side limit never catches it, however tall the image claims to be. Such files should get the same "larger than 4096 pixels a side" refusal as any other oversized image.

The sides checked in DecodeImage are signed, and the test is width > MaxTextureSide || height > MaxTextureSide. For a top-down BMP, the height probably reaches this check with its sign still on, as the header gives it. A huge negative height then passes, and decoding carries on with a side far past the limit. I want to compare the magnitude of each side instead. I widen to long before calling std::abs, because the magnitude of INT_MIN does not fit in an int. That needs cstdlib. A short comment on why the height can be below zero will keep someone from later "simplifying" the check back.

For tests, I need BMP and TGA images built in code. So I move the square TGA and BMP builders out of the fuzz seeds into the shared writer, next to the JPEG one, with width, height and pixel arguments, and point the fuzz seeds at the new helpers. The test should check several cases. A 2×2 square must decode to the same texels bottom up, top down and as a TGA. A BMP 4097 wide, a top-down one 2556160 high, and one with height INT_MIN must each fail with the size message.